A headless `--get` or `--set` of one setting is far slower than it needs to be. It appears to read the whole page of settings around the one asked for, when all it needs is the unit's version and that single setting. A one-setting command should finish in about a tenth of a second on the line. Its messages also need to be exact. A refused value should name the setting and the rule it broke. When the unit does not take a value, the message should be in Russian, like the rest of the program, and name the setting along with what the unit now holds.

Today the tests of the headless commands only check that some `GET<CR>` reaches the unit during a single-setting run. That would pass just as well if the program read a whole page first. I suspect it does: the headless path probably goes through the same connect the window uses, and that connect loads the page after logging in. The error checks are loose too. A refused `110=2` is matched only on "0 or 1", and a value the unit did not accept is matched only on the fragment `holds "150"`, which is English while the rest of the interface is Russian.

The fix I want is to separate connecting from loading the page. The window gets a `Connect()` that logs in, asking for the password if needed, reads the unit's version, and returns whether it is logged in. The headless `--get`/`--set` then reads or writes just its own setting. I could keep the full load and pick out the one value afterwards, but that keeps exactly the line traffic that makes the command slow. I also still need to check which other callers rely on the page being loaded right after connect.

Validation must still happen before anything is sent. Bad times, keys out of range, the holiday flag and numbers with no single setting must all be refused up front. The holiday-flag message becomes "110: the value must be 0 or 1 (the holiday flag)". When the unit refuses a SET, the exit code stays 2. The message becomes "Устройство не приняло значение параметра 12; в устройстве: \"150\"", so it reports the value the unit actually holds.

The traffic test should pin down exactly two `GET<CR>` on the line, one for the version and one for the setting, with no `GETALL` and no `LIST<CR>`. The existing checks on login, `SYSTEM_MODE` and the hidden system password stay. The export benchmark is extended to time `--get 15` as well. Because the program's own start and end weigh heavily on so short a run, it times them separately with a device that does not exist, and it reports the ratio both with and without them.